The shell's settings module still goes by an old, cryptic prefixed name, MSettings. Its neighbours are getting plain descriptive names too, such as DesktopBrowser, CacheSeeder and MainMenus. The window-placement code and every other caller should use the clearer name, so that the module reads for what it is. How window position and size are saved and restored must not change.

WindowPlacement::save takes the window's geometry, or its normal geometry when the window is minimized, maximized or full screen and that normal geometry is not empty. It converts top, left, width and height to twips through MScreenSize and stores each under a named key with MSettings::setWindow. WindowPlacement::restore reads the four values back through MSettings::window, indexed by kPlacement, and falls back to 0 when a value is absent. The settings module is being renamed to ProgramSettings, so this file has to follow: the include becomes app/shell/ProgramSettings.h, and each call is retargeted. The logic, the key names and the value_or(0) fallback all stay the same.

I am not adding an alias or a forwarding header for the old name. Every caller moves in the same sweep, including FMain, MMain, the CL feedback host tests and the run-lock and file tests, so a leftover MSettings reference would fail to build rather than go unnoticed. The longer name pushes several setWindow calls past the line limit, so I let the formatter wrap them. Because nothing changes in behaviour, the existing window and settings tests are what should pin this down: saved placement must still round-trip, and the stored registry keys under programKey must stay the same.